In the conversation page, the reply arrives only when it is complete. Until then the user sees a waiting animation and has no way to stop a slow or unwanted answer. The text should appear as it streams in, and Escape or a stop button on the waiting cell should end the request at once. A reply that was stopped or cut short has to leave the conversation in a sensible state.

Right now sendMessage puts the user's message and a loading placeholder into the list as one change. It then awaits AiChatServer::sendGptChat and, when a reply comes back, removes the last entry and appends the reply. If no reply comes back it simply returns, so nothing removes the placeholder in that case. The page has no way to see the request while it runs and no way to end it. The home controller already owns isRequesting, and that flag covers any conversation. So I'll keep the streamed text and the active request on the home controller as well, and the page will only mirror them. It forwards the controller's isRequestingChanged and replyTextChanged as its own requesting and replyText properties, and stopReply hands off to home_->stopRequest(). Both getters have to cope with home_ being null.

When the exchange finishes, I can no longer assume the last entry is the placeholder. I check whether the last entry is still loading. If there is no reply, I remove the placeholder. If there is a reply, I renew the placeholder in place as a single change, so the store is written once, or I append the reply if the placeholder has gone. A reply that was cut off still lands, but it also shows a toast. The headers need new documentation for these. Tests should cover three cases: stopping before any text arrives removes the placeholder, a partial reply replaces it, and a late reply after the page is gone still reaches the conversation.